The tests for reply shapes only cover a short session of status, positions, parameters and a program written and read back. They never read a program from the card or run one, and the simulator never sends stray lines, text before the COMP, a late COMP, or card bytes after a cancelled read. Extend the tests so these controller behaviours are exercised end to end: the card read, the run-end notice reported once, and a cancelled card read followed by a normal command. Where the tool is known to mishandle a case, record it as an expected failure.

Right now replyShapesAccepted builds a SimRig from the row's arguments and runs a short session. It checks status, three positions, a MEMSW read, and then downloads and uploads a two-line program whose first line is a bare G90. The rows cover a status given as text, position variants including "plus", parameter blanks and a missing final line end. Nothing in the test reads from the card, starts a plan, or cancels anything. Real controllers do more odd things than these rows cover, and the weak spots are probably exactly those paths.

I want every reply shape to go through a full session, not only the status exchanges. Each run gets a temporary card directory with a 4.csv built from CardText(20), and the rig receives --card pointing at it. After the program round trip I read plan 4 from the card with UploadPlanCF and compare the result against the card text starting at offset 8, which is how I expect the tool to hand it back. Then I start plan 2 with a PlanEndWatch observer. The observer must be called exactly once, must have seen COMP, and must still show one call after a half-second wait, so anything that arrives after the end does not fire it again. Afterwards WaitNotBusy has to succeed and the firmware version has to come back intact. I change the program's first line to a G04 dwell of 100 so the run actually lasts a moment and does not end at once.

I add three rows: stray lines, text before COMP, and a late COMP. The simulator has to support these flags, plus one for card bytes after a stop. CardText, PlanEndWatch, kPaced, CancelRequested, WaitTranscript and kTranscriptWaitMs also need a look, to confirm they exist in the test support or get added alongside. QTimer has to be included for the cancel timer.

Two of these rows hit faults the tool has today. With stray lines, the size request after "P:P" n reads whatever line comes next and treats it as the file size. With a late COMP, input that is left over after the run is taken as the reply to the next exchange, so the firmware query is off by one line. I could drop those rows until the faults are fixed, but then the cases would be invisible. I mark them with QEXPECT_FAIL and Abort at the exact comparison that breaks instead. The failure is then documented with its cause, the rest of the row does not run on a broken line, and a fix shows up as an unexpected pass.

The cancel case gets its own data-driven test. I write a large card file with CardText(2000) and use a paced rig so the read is still in progress when a one-second timer sets CancelRequested. I check that the read returned empty, that the cancel flag really was set during the read, and that the transcript shows the stop by Ctrl-C. Then a firmware query has to get its own reply and IsBusyEx must return 0. One row has the simulator stop immediately. The other keeps sending card bytes after the stop.

That second row hits another known fault: the tool only discards what arrives within 100 ms of the Ctrl-C. I mark it as an expected failure on the firmware comparison with Abort. I reset CancelRequested both before and after the read so a leftover value cannot leak into other tests.